Checkboxes and radio buttons that leave their animation events to the global default (aeGlobalDef) always read the default skin manager's button effects. When such a control belongs to a different skin manager, the other manager's settings are ignored. Mouse down, mouse up, enter, leave, check changes and BM_SETCHECK then fade or repaint according to the wrong manager. The same happens with skinned buttons. A control whose manager turns off, for example, the hover fade still fades on hover if the default manager allows it. These controls should follow their own manager's button animation settings, and use the default manager only when they have no manager of their own.

Today EventEnabled(event, events) returns true when the event is in the control's own set. If the set does not contain aeGlobalDef, it returns false. Otherwise it consults DefaultManager->AnimEffects()->Buttons()->AnimatEvents(), and with no default manager it allows every event. The check pattern calls this from LeftPress, BMSetCheck, the CM_CHANGED branch of HandleSkinned, CMMouseEnter and CMMouseLeave. The button pattern calls it from MouseDown, MouseUp and CMMouseEnterLeave. None of these callers can say which manager the control actually belongs to, so a control skinned by a non-default manager inherits the default manager's preferences.

The smallest fix is to give EventEnabled an optional TsSkinManager* parameter with a nullptr default, and fall back to DefaultManager when it is null. That keeps any other callers working unchanged, so I don't have to chase every use at once. The header needs a forward declaration of TsSkinManager and an updated comment. An alternative is to let EventEnabled dig the manager out of a TsCommonData. I'd rather pass the manager itself: the function stays independent of skin data, and the callers already hold skin_data_ and can ask it for GetSkinManager(). In BMSetCheck the local sd is the same object as skin_data_.get(), so passing skin_data_->GetSkinManager() there is equivalent.

Edge cases stay as they are. When the control's set explicitly contains the event, the manager is never consulted. When aeGlobalDef is absent, the result is still false. When both the passed manager and DefaultManager are null, every event remains enabled. I'm assuming GetSkinManager() returns null rather than failing when the control has no manager; that needs a quick look. I'm also unsure whether other places, such as other control patterns, call EventEnabled without a manager and should be updated too; I'll search for them.

A test should build two managers whose button AnimatEvents differ. It should attach a checkbox with AnimatEvents set to aeGlobalDef to the non-default one, and assert that EventEnabled with that manager follows the control's manager rather than DefaultManager. It should also check that passing nullptr still reads the default manager, and that no manager at all enables every event.